The encoding check misjudges some lines when deciding whether two-byte UTF-8 letters are really Windows-1251 pairs. A Cyrillic letter is only ever a two-byte UTF-8 sequence, and only such a sequence should count as a Cyrillic neighbour. Cases like "Ва" beside stray bytes, "z" before a UTF-8 letter, and a Latin-1 word starting beyond ASCII should get the right diagnosis.

In utf8Shape I count a two-byte sequence as a Windows-1251 pair only when neither the letter before nor the one two bytes ahead is a Cyrillic UTF-8 letter. The neighbour ahead is accepted whenever utf8Length returns more than 1. But Cyrillic letters only exist as two-byte sequences, so I will require exactly 2, the same shape the pair check itself uses with len == 2. I think a longer sequence can probably leave a value in next that cyrillicLetter accepts, which then wrongly stops a pair from being counted. For the current letter, the len > 1 guard adds nothing: point stays 0 unless a sequence is read, and I'll note that in a comment.

The tests should pin down these cases. "Ва" with two stray B9 bytes should count as UTF-8, since each letter has a Cyrillic neighbour, and give the warning with the stray bytes listed. A UTF-8 letter right after "z" among Windows-1251 lines should still be reported as mixed. "Éclair" in Latin-1 should be flagged as mixing Latin and Cyrillic letters when read as Windows-1251.